When the summary record goes into the score file but its result line cannot be written, for example because the score file's folder is read-only, the program says nothing. There is no box and no log entry, and it ends with exit code 0, so whatever runs it believes everything was stored. That case should be reported in a box and in the log, and the program should end with the not-delivered exit code whatever setting 804 says. A summary record that cannot be written should also give that failing code however the program ends, including when it waits for the exit button.

Today AppendScoreRecord clears resultPath_ when AppendResultLine fails and still returns the status it had, so Deliver cannot tell this apart from a clean append. It logs nothing, shows no box, and goes on. The exit code comes from two places. Command1_Click fails only when the delivery was Stopped, and frmClient::CheckDone always ends with 0 once finished. A write failure therefore leaves no trace in the exit code unless it happens to coincide with a Stopped delivery on the exit-button path.

The first step is a distinct AppendStatus, ResultLineFailed, which AppendScoreRecord returns after clearing the path. Deliver handles it next to RecordFailed: it logs the score file name with its own text and shows a critical box saying the summary is in the score file but the result file is not. Unlike RecordFailed, it does not return Stopped. The record is in the score file, so copying and uploading it is still correct, and only the result line is missing. I could keep deriving the exit code from the Delivery value, but that covers only Command1_Click, and CheckDone ends without consulting it. Instead I am putting a writeFailed flag on Batch, set in both failure branches. Command1_Click and CheckDone both read it, so every way the program ends reports the failure. The header comment on kExitNotDelivered and frmClient's description need to mention this.

The edge that matters is setting 804. With 804 = 1 the program stays open after an unattended delivery, and the fail code has to surface once the user presses the exit button. The older RecordFailed test only checked that the program had not ended yet, so I am extending it to click exit and expect kExitNotDelivered. Making a result line fail in a test is awkward. The folder must be read-only while the score file stays writable, and root ignores folder modes, so a read-only folder helper that can use a bind mount for root is needed. Its availability probably needs a look.

The new test should run for 804 = 1 and 2. It should pin down that the score file has grown to 4 × 252 bytes, that no .Sco file exists, and that ResultFileName is empty. It should also check for exactly one prompt containing 結果檔無法寫入 and for the log line, and that the program ends once with kExitNotDelivered after the exit click.